A card image in card order and a page image in file-system order are both held in one and the same byte-array type. So nothing stops code from handing a card-order image to something that expects a page in file-system order, or the other way round. Such a slip compiles cleanly and shows up only as scrambled data. I want the two orders to be distinct types, so that passing the wrong one is a compile error. Behaviour must not change: command-line output, files written and check results stay the same. The tests must build against the new types.

Today `adapter::makeSamplePages()` returns a vector of `card::PageBytes`. The command-line tests write those arrays to disk as page files by iterating over them directly. The lost-blocks test also keeps its card-order copy in a `card::PageBytes`. It moves that copy to page order with `card::cardToPage`, edits the FAT with `card::setFatEntry`, and moves it back with `card::pageToCard`. Both ends of that round trip share one type, so swapping the arguments would compile. That is the hole I want closed.

I could add a second alias, but an alias adds no type safety. Instead I'm wrapping the card-order bytes in a small struct, `card::CardOrderPage`, with a `bytes` member. `card::PageBytes` keeps its role as the page image in file-system order. That fits, because the FAT and directory helpers such as `setFatEntry` and `writeSlot` work on that order. The conversion functions then take one type on each side. Access through `.bytes` is a little wordier, but it makes clear at each use which order the data is in.

In this test file, the sample pages become a vector of the new type, and each write reads from `pages[i].bytes`. The escaping test builds its page with `std::make_unique<card::CardOrderPage>()` and copies the original file into `page->bytes`. It passes the whole object to `quorvane::testing::addFileToCardPage`, so that helper probably needs to take the new type. In the lost-blocks test, `cardImage` becomes the new type and `pageImage` stays `card::PageBytes`. Beyond this file, the adapter's page accessor, `readCardImage`, `writeCardImage`, `formattedCardPage` and the page-file commands probably all need the new type. The single-file readers are also reworked around a file-plus-data object, and that still needs a look.

The tests should still pin down the same behaviour. In the JSON listing, a quote, a backslash, a Latin-1 byte and an escape byte in file names must still be escaped. With block 10 claimed in the FAT by no file, `check` must still report it and exit with status 0. Because every byte still passes through unchanged, these tests staying green shows the new type changes no data.